Several test and plugin sources fail the project's formatting check. Their include blocks are out of alphabetical order, with "plugin/zorq_log.h" sitting before "plugin/host_functions.h". Some EXPECT_EQ calls also run past the line limit or wrap in a way the formatter would not. The sources should be formatter-clean so the check passes and future diffs stay free of formatting noise. Behaviour must not change.

These files were probably touched by an edit that put "plugin/zorq_log.h" high in the include list. That breaks sorted order: it sits ahead of "plugin/host_functions.h" and, in one header, ahead of "contract/zorq_plugin_interface.h". In this test file, "tests/fake_host/fake_host.h" also comes before "tests/compare/test_data.h". The logTexts expectation in EmptyFirstPathFailsBeforeTheSecondIsRead is one long line. In the map-output test, the calls expectation opens with a bare EXPECT_EQ( and a broken-out first argument. I'll reorder each include group alphabetically and wrap the long expectations the way clang-format does, with arguments aligned after the open parenthesis.

Reordering includes is only safe if none of these headers depends on another being included first. I'd expect each to be self-contained, but the build will confirm it. No assertion values, strings or test logic change. So the proof is simply that the suite still compiles and passes, and that the formatter reports nothing left for these files. Other files may need the same reorder, so I'll run the formatter across the tree.